Several bench programs each build their RouterConfigDoc on the paced router's line with the same long constructor call: a new QtSerialDevice, the device path and the baud. Any change to how the programs open a document has to be repeated in every copy. The benches should share a single way of opening that document, so they stay consistent and each program only pulls in the headers it uses.

Today this program constructs `zerandi::RouterConfigDoc doc` inline from `paced.ui`, a fresh `QtSerialDevice`, `paced.clock`, `PortChoice::Device(paced.DevicePath())` and `paced.baud`. That is why it includes the serial headers. The backup/restore bench already has a local `DocumentOn` that does the same thing on the heap. I am moving that helper into the zbench support code, declaring it in the support header next to `PrintRows`, so every bench calls `zbench::DocumentOn(paced)` and the serial includes leave the programs. The support source then needs `QtSerialDevice.h`, and the support header needs `RouterConfigDoc.h`.

The helper returns a `unique_ptr`. So that the rest of `main` keeps using `doc` as an object, I hold the pointer in a const local and bind a reference to the pointed-to document. The document stays alive for the whole of `main`, as the stack object did. The lifetime and the window setup after it do not change. A test should confirm that the benches still build and run, and that they open the document on the same path and baud as before.